The stereo delay cannot reach its full time range at 192 kHz: a 5000 ms setting is held to what the line holds, so the echo comes back at half the wanted time. Delay lines should reach the longest time at whatever sample rate is in use, so long echoes sound the same at every rate.

Today the delay's line memory is sized without regard to the sample rate. In the echo test a 5000 ms time at 96 kHz already lands at 480000 samples, the most the line holds. At 192 kHz the same time is held to that same 480000 instead of 960000. Doubling a fixed size for every rate would waste memory at 44.1 kHz, so I want the lines sized for the longest time at the rate actually set. That means allocation depends on the rate. In the test rig, `allocateLines()` has to come after `setSampleRate()`, and I do the same in the chorus and delay block-pass renders.

Memory that is detached and lent back can no longer have one fixed length. The lent block is probably sized from the line's current longest length at the moment it is attached. The echo case at 192 kHz becomes "the line holds 5000 ms too", with 960000 samples. The 96 kHz case stays at 480000. The NaN and negative-time cases keep their expected values at 44.1 kHz.